Argument checks make reads slow when callers pass big buffers. Today every InternetReadFile and InternetReadFileExA call asks the kernel about the whole destination buffer, page by page, before reading a single byte. The same happens for small out-parameters that sit on the caller's stack. A client that loops over a large body with a multi-megabyte buffer pays this cost on every call, even when the body has ended and nothing gets written. Checking should cost little and should not grow with buffer size. Null, freed or overstated buffers must still be refused.

Right now `CheckReadable`, `CheckWritable` and `ReadSizedText` call `IsBadReadPtr` or `IsBadWritePtr` over the full length they are given. In the read entry points, `lpBuffer` and `lpBuffersOut->lpvBuffer` are checked over the whole requested size before the transfer is even looked up. Those probes go to the kernel a page at a time, so the cost is linear in the buffer size and is paid again on every call. The same applies to a four-byte `DWORD` out-parameter, which almost always lives in the caller's frame.

I want two cheaper paths. First, any range that lies between my own frame and the top of the thread's stack is mapped and writable while the thread runs, so it needs no probe. I get the stack top once per thread through `pthread_getattr_np` and `pthread_attr_getstack` and cache it in a `thread_local`. If that lookup fails, `stack_top` stays 0. The bound test then fails and the code falls back to probing, which costs speed but never correctness. The range test must also guard against `start + size` wrapping around. Second, for buffers larger than 16 KiB I only probe the first and last byte. Those two catch null, freed and overstated buffers. A hole in the middle of a huge buffer is a gap I accept in exchange for not walking megabytes on every call. Up to and including 16 KiB the whole range is still probed.

I could drop the up-front checks entirely, but then a bad buffer would fault inside the copy instead of producing an error. Caching verdicts per pointer would go stale once memory is freed. So for reads the better fix is to probe only what gets filled. `Transfer::Read` will take a `writable` callback and vet each stretch before `queue_.Take` writes it, returning `ERROR_NOACCESS` if that stretch is bad. A read that finds the body's end then probes nothing. The entry points keep an explicit null-with-nonzero-length check that fails with `ERROR_INVALID_PARAMETER`. To support this I expose `IsWritable`, which returns true for size 0 and false for null with a nonzero size, and declare it in the header.

In this file, `ReadSizedText` sits above the anonymous-namespace helpers, so I need a forward declaration of `BadForReading` near the top. The first/last-byte path only runs when the size is above the limit, so computing `size - 1` there cannot underflow. The zero-size and null guards in `CheckReadable` and `CheckWritable` stay as they are.

Tests should cover these cases:
- A stack `DWORD` out-parameter is accepted.
- A buffer over 16 KiB whose last page is unmapped is rejected.
- A null buffer with a nonzero length fails with `ERROR_INVALID_PARAMETER`.
- A read at the body's end with an unwritable buffer succeeds with zero bytes.
- The same bad buffer with bytes queued yields `ERROR_NOACCESS`.
- Bytes read before a failure are still reported.